The C++ sources no longer follow one layout. Some statements wrap near a narrow column while neighbouring ones run much wider. Continuation lines are misaligned, as in the `resolves` signature of `FrontmatterRefResolver`. Other files differ in how access specifiers are indented and whether short functions sit on one line. This makes reviews noisy, because any touched line tends to get reflowed by hand. I want the frontmatter reference resolver, and the other affected sources, laid out in one consistent style at the wider line width the rest of the code uses. Behaviour must not change at all.

In this file, `FrontmatterRefResolver` maps frontmatter values to index entries. `referenceKey` lowercases and NFC-normalises a value. The constructor keeps the root and its folder prefix. `resolves` compares two keys, allowing a missing ".md". `edges` walks an entry's frontmatter members, sorts them by code point when any key is non-ASCII, and looks each candidate up in `m_targetByNormalized`. When the lookup misses, `edges` builds an absolute path, standardises it, and accepts it as external only if it starts with `m_rootPrefix` and `platform::statFollow` finds it. None of that needs to change. The problem is only how the code is laid out.

Several constructs are wrapped as if the limit were much narrower than the code around them. These are the constructor signature, the `edges` signature, the `std::sort` call with its comparison lambda, the `if` with an init-statement on the lookup, the ternary that picks between the trimmed value and `platform::joinPath(m_root, ...)`, and the two-part condition on the prefix and the stat. The `resolves` signature goes further: its second parameter sits on a continuation line that does not line up with the opening parenthesis. It looks like the function was renamed without reflowing the line after it. Each of these fits on one line, or wraps more naturally, at the wider width.

I could fix only the misaligned parameter by hand. But the other sources have the same drift. One has a short `isBlankLine` squeezed onto one line, `RowMaker` has unindented `public:` and `private:`, and there are scattered narrow wraps. So I would rather reformat everything in one pass with the project's formatter settings than patch single lines. That way the next edit does not bring a reflow along with it. A purely mechanical pass also keeps the change easy to review, because every hunk is whitespace and line breaks. Tokens, their order, and comments all stay as they are. The comment about byte order matching code-point order for ASCII keys stays untouched.

The main edge case is making sure nothing semantic slips in. The lambda body, the `starts_with('/')` ternary, and the short-circuit order in the `&&` condition must come out token for token the same. Reflowing must not split or merge string literals or reorder includes. Every joined line also has to stay within the width limit. The longest of the new lines, the comparison lambda in the `std::sort` call and the `if` with the `m_targetByNormalized` lookup, come close to it, and I should check them against the limit. Header declarations for these members may need the same treatment so that declarations and definitions read alike. I still need to look at whether the headers drift the same way.

No new test is needed, since behaviour is unchanged. The existing tests for resolving frontmatter references, including non-ASCII key ordering and external paths under the root, should pass as before. What I want to pin down is that running the formatter again on these files changes nothing. That is the real guard against the layout drifting again.